The colour tests have grown heavy and repetitive. One test copies the whole palette as a hand-kept list of 51 names and checks every entry three ways. Another repeats a list of colour codes that mirror named colours. Both restate data tables rather than behaviour, so any palette tweak means editing the tests in step. I want a leaner file that keeps the behavioural checks: second names and fallbacks, clamping, which codes load the application colour, and which style bits survive. The value and draw-colour tests should be grouped after the code tests, so the file reads in one order.

This file tests a table of named colours through `TMColor`, a global draw colour, and `SetMuisColor`. `NumberTextNameAndPackedIntegerAgree` depends on a 51-entry `kNames` vector typed out in table order. For each index it checks that lookup by name, by the number as text, and by `SetNum` all agree. It also checks that `GetNum` round-trips and that `gIntColor[n]` equals the packed channels. After the loop it pins four rows channel by channel. `CodesThatRepeatNamedColours` keeps a second hand-made table of code-to-named-colour pairs and checks `AppCol` and `gIntColor` for each pair.

Both tests mirror the data instead of checking rules. If an entry in the palette or the code table changes, these tests fail even though no lookup logic broke. The same fact then has to be kept correct in two places. The other tests already cover the rules I care about. `SecondNameAndFallbacks` covers the alias and the fallback to white at 51, `ModifyClampsAndRecomputesFloats` covers clamping, and the remaining `ColorCodes` tests cover the 1-to-48 range and the style bits. So I am removing the two table-mirroring tests and `kNames`, not rewriting them. A smaller sampled version would still hard-code palette values, which is the burden I want gone.

Before I delete `kNames`, I need to confirm that nothing left in the file uses it, `SecondNameAndFallbacks` in particular. `Named()` stays because several remaining tests call it. Once these tests are gone, the only use of `gIntColor` in this file is gone, and `<vector>` and `<string>` may no longer be needed. I should check the includes and whether some other test still covers `gIntColor` packing. I cannot assume such a test exists.

`NewSettersAndFloats` and `ForegroundDarkenedMultipliedAndShifted` keep their bodies unchanged and move to the end, after the `ColorCodes` tests. Moving them changes the order in which gtest runs tests within the file. That matters because `AppCol` and the draw colour are globals. The draw-colour test sets every value it asserts on, through `SetFGDark`, `SetFG` or `SetDrawColor`. I still need to check that each `ColorCodes` test starts from a state it sets up itself and does not depend on a draw or `AppCol` value left by an earlier test.

The same kind of cleanup is happening alongside this file. The random-seed tests drop a replay test and move `SetSeedText` to the end. The browser-pane tests drop several layout checks. The caption tests swap the shadow check for alignment and prefix checks. This file should match that spirit: fewer tests that restate tables, with behaviour kept.

The tests that remain should pin several things. Unknown or out-of-range numbers fall back to white, with `Named(51)` as white. `Modify` clamps at both `INT32_MIN` and `INT32_MAX`. Only codes 1 through 48 load `AppCol`. The return value of `SetMuisColor` keeps bit 6 and the low bits and drops bits 9 and 10. The unchanged setter test keeps `SetCol` storing values unclamped, `SetRGB` ignoring the high bits, and `GetIntCol` packing. The draw test keeps darkening unclamped and multiply and shift clamped. Each of these should pass on its own, in any order.